Every COM class in the engine writes its own copy of the same property-getter boilerplate. Each one checks the out pointer, returns E_POINTER if it is null, writes the value and returns S_OK. The light class has a private float helper, the camera-like class has an identical one, and the device has its own templated getter plus BSTR copy/store helpers. These copies drift apart over time and add noise to every header. The project should have one shared way of writing a plain property getter, and the light's float properties should use it so that every class behaves the same.

In this header, the light class declares a private static Get(float, float*). It returns E_POINTER when the out pointer is null and otherwise writes the value and returns S_OK. The inline getters for ConstAttenuation, LinearAttenuation, QuadraticAttenuation, InnerCone, OuterCone, FallOff and Range all call it. The sibling class that exposes X, Y and Z angles has exactly the same private helper. The device source has its own GetValue template in an anonymous namespace, used for Status and Index.

The cause is that the shared COM utility header where Bstr lives has no general getter, so each class wrote its own. I'm adding a CopyOut template there in zyk::com, taking a const T& and a U* out. It keeps the E_POINTER check, does a static_cast<U> on the write, and returns S_OK. The cast matters for the device, where a DWORD index goes out as long and status_ goes out as StatusModes. For floats it does nothing. With that in place, the private Get in this class can go, and each getter calls zyk::com::CopyOut directly.

I could move the float-only Get into a shared base class instead. These classes don't obviously share one, though, and a base used only for a getter helper is heavier than a free function. A template beside Bstr also lets the device's GetValue go away in the same step. The BSTR getters and setters follow a slightly different pattern, so those become CopyTo and Assign members on Bstr rather than overloads of CopyOut.

Behaviour has to stay identical. A null out pointer still gives E_POINTER, and a valid one still receives the current member value with S_OK. The setters, including the out-of-line put_InnerCone, put_OuterCone and put_Range, don't change. The header needs the utility declarations visible wherever the class is declared. The light source file gains an include of com/ptr.h, but whether that is early enough for this header's inline bodies still needs a check. Other changes follow in the same pass. The angle class drops its Get. The device drops GetValue along with its BSTR helpers and its local AsLong, which becomes a shared ToHandle. The put_Device implementations switch to a shared FromHandle.

A test should call each float getter with a null pointer and expect E_POINTER. It should also put a value, read it back, and expect the same float with S_OK. For the device, a test should confirm that get_Index returns the stored value as a long after the cast.